When the window is shown enlarged, every changed region is scaled up by the client, pixel by pixel, into the window surface before each update is sent. On X11 this costs CPU time and moves far more data than needed, especially at large scale factors. The X server can enlarge images itself. We want presentation to let the server do the scaling when it is available and has not been declined, and to fall back to the current client-side enlargement otherwise. First-paint reporting and clipping to whole logical pixels must behave the same on both paths.

Today `presentRegions` grabs the window surface with `SDL_GetWindowSurface`. It works out the visible window in logical pixels from `view_` and the surface size divided by `shownScale_`, and clips each changed rect to the frame and to that window. It then writes the enlarged pixels into the surface, directly when the surface format matches, and calls `SDL_UpdateWindowSurfaceRects` with the shown rects. At the end, the first time through, it sets `shownOnce_` and calls `reportFirstPaint`. All the enlarging happens on the client, and that is the cost I want to remove where the server can take it.

I'll add a server-side scaler object, kept in `scaler_`, that the display owns. It is opened in the constructor after the window is blanked, using the window and `logical_`, unless `ServerScaler::declined()` says the user or environment has turned it off. When it is present, `presentRegions` hands it the frame, the clipped regions, `view_` and `shownScale_`, and skips the window surface entirely. I prefer this to wrapping the surface path, because touching the window surface on that path would probably bind SDL's own framebuffer to the window and fight with server-side drawing. I also prefer it to an SDL renderer: that would change the whole presentation model, and an explicit decline switch would stay awkward to honour. If opening fails, `scaler_` stays null and the old path runs unchanged.

Both paths need the same clipping, so I'll lift the loop into a `fitting` helper that takes a width and height in device pixels. The scaler path takes its size from `SDL_GetWindowSize`, and the surface path keeps using `ws->w`/`ws->h`. The first-paint bookkeeping moves into `firstPaintDone`, called after a successful show on either path. An empty set of fits still returns early without reporting first paint, as before. One subtle point is the window size: whole logical pixels are still computed by integer division by `shownScale_`, so a partial edge pixel is never sent to the scaler either.

Teardown order matters. The scaler holds resources tied to the X window, so the destructor resets `scaler_` first, before cursors are cleared and before `window_` is destroyed. `scaler_` is declared after `window_`, so even default member destruction would run it first, but the explicit reset keeps that clear. The new header has to be included, and the scaler implementation itself, along with `open` and `declined`, lives elsewhere and still needs writing. I also need to check that nothing else in the class draws to the window surface while a scaler is active. Resize handling and cursor code are probably fine, but they need a look.

Tests should pin down a few things. With the scaler declined, output is unchanged. Regions outside the frame or the view are dropped identically on both paths. Nothing is shown and first paint is not reported when every region clips away. First paint is reported exactly once on either path. Destroying the display with an active scaler does not touch a destroyed window.